Lighting fog around an entity in `lightAround` is slow. For every nearby cell it runs the line-of-sight ray before checking the cheap distance cutoff. Most cells fail the distance test anyway, so we want them skipped without casting a ray, with the same cells lit.

Inside the per-cell loop of `lightAround`, the code first calls `e.hasLineOfSight` on the cell's scaled coordinates and skips the cell on failure. Only after that does it compute whether the corner distance `d` lies within `kFogReach * r`. The ray test is probably the expensive part, and it is run even for cells the distance test would reject. Both conditions only lead to `continue`, and `hasLineOfSight` is a const member whose result is used only as a filter. So the order of the two tests does not change which cells reach the `team.fog` update. I put the distance check first and join the two with a short-circuit `||`, keeping `!(d <= ...)` so that a NaN distance is still skipped.

A test should pin down that the set of lit cells and their fog values are identical to before for a few entity positions. Obstacles should sit both inside and beyond the reach, and cells should lie on the reach boundary.